Some source files no longer match what the project's formatter produces. In the client end-to-end test, several long statements run past the line limit, one-line function bodies are left on a single line, and one string concatenation is wrapped where it would fit on one line. A client source file has similar problems. Running the formatter on these files rewrites them, so any later small edit carries unrelated reflow noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test parameters.

The end-to-end test file works as it is. `ReadExact` polls until a deadline. `Put` and `PutGbk` fill message fields. The `ClientE2E` fixture opens a Unix lobby link, listens on loopback and forks the client with a `$`-separated login line. The suite runs at "1024x768" and "800x600", and the name generator turns these into "Full" and "Reduced". The problem is layout only. The line that computes `left` and the `lobbyWindow_ = link_->Listen(...)` assignment are too long. `Put` has its body on the same line as its signature, which the formatter's short-function rule apparently does not allow. The login-line concatenation in `Spawn` is split across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call has its lambda wrapped in a way the formatter would redo, moving the lambda body onto its own lines.

I will run the formatter over the affected files and keep what it produces, rather than hand-editing some of the lines. Matching its output exactly is the goal, and a partial hand fix would just be reformatted again later. The same pass covers the other file. There, `ScaleX` and `ScaleY` get multi-line bodies, and the continuation of `kShuffleTexts` moves to line up under the first initializer. That shows the style rules, not just line length, drive these edits.

Two details need care. First, the rejoined `Spawn` line contains CJK characters inside a string literal. How the formatter measures their width decides whether the line counts as fitting, so I leave that to the tool instead of judging it by eye. Second, I have to make sure that joining the literal does not change the string. The bytes of "alice$secret$127.0.0.1$", the port and the trailing "$新手房$0$$0$$$0$$$0$0$" must come out the same, or the client would receive a different login line. The `kShuffleTexts` strings must also stay byte-for-byte the same, since only their leading whitespace should move.

Nothing new needs testing, because there is no behaviour change. The checks are these: the formatter in check mode reports no differences for these files; the test still builds; and the parameterized cases still appear as the Full and Reduced variants with the same expectations. Other files in the project may need the same pass, which still needs a look.